The test sandbox still relies on the process-wide image cache. It resets that cache by flushing it between tests, and the motion-data cache is not isolated at all. Animations and the engine system are moving to motion and image caches that each engine context owns. The sandbox has to follow. Each test's engine context should come with its own fresh motion and image caches that live exactly as long as the sandbox. That way decoded pictures and motion data cannot carry over from one test to the next, and tests exercise the same wiring the running engine uses.

Right now TestSandbox hands out an engine context with the initial settings and no services. Among the global resets in ResetEngineState it calls ARGB8888Manager().Flush(), so the image cache is treated as process-wide state. The other side is moving. TVekSystem now builds a TMotionDataManager and a TARGB8888Manager, owns them, and points engine_.motions and engine_.images at them. TAnimationBMP takes caches through UseCaches and only falls back to private ones when it has none. So the context is where the caches live now, and any test that uses the sandbox's context without them would leave those pointers null.

I want the sandbox to own a motion manager and an image manager as plain members, and to set engine_.motions and engine_.images in the constructor before anything else runs. Each sandbox then gets fresh, empty caches, and they die with the sandbox. That makes the explicit image flush in ResetEngineState unnecessary, so I remove it. Flushing a global cache would only hide leaks. I also need the MotionDataManager header.

Member order needs care. The caches are declared before engine_, so they outlive the context that points at them, and they are destroyed after it. Any animation a test makes is a local inside the test and is gone before the sandbox destructor runs, so no entry is released into a dead cache. The header comment has to change as well. Caches now sit with the context's records, and the image cache is no longer listed among the process-wide things the sandbox resets.

Tests should pin down a few things. An animation wired to Engine()'s caches loads through them. A second load in the same sandbox decodes nothing more, which can be checked with DecodeCount. A fresh sandbox starts with zero decodes, even after an earlier test loaded the same file.